The text-box defaults in the fake window test helper are laid out differently from the neighbouring visibility map. The layout should match the project's usual style, with every key and default value left exactly as it is, so that tests relying on these defaults behave the same.

FakeWindow gives six text boxes their starting values: Text_NI and Text_NJ are "4", the three Alfa boxes are "0" and Text_Ölçek is "1". The entries begin on a new line with a hanging indent, three per line. The visible map just below it starts right after the opening brace, and its later lines line up under that brace. I am changing only the layout of the texts map so it matches: entries start after the brace, two per line, aligned under it. This is probably what the project's formatter produces. The keys, values and order stay the same, and a std::map sorts its entries anyway.

Because nothing changes in meaning, no other code needs to change. The new report-fault tests read and overwrite win.texts, for example setting Text_NI to "6" or "40", and they depend on these defaults. No new test is needed. The existing tests, including the new ones, should pass unchanged, and the formatter should find nothing more to change in this file.